When a request starts at a loopback address, or at one that no_proxy exempts, and the server redirects to an ordinary site name, the followed request should go through the environment's proxy. The first address being direct must not make every later hop direct. Otherwise a redirect from a local service to the outside world goes around the user's proxy. Against a name only the proxy can resolve, that request simply fails. This applies to plain HTTP requests and to image downloads alike.

The proxy tests cover the environment's proxy, no_proxy exceptions, loopback always going direct, and SOCKS5. None of them covers a redirect that crosses from a direct address to a proxied one. Image downloads also drive curl themselves, with their own header and body callbacks, and they probably decide the proxy for the first URL only. Fixing the choice in two places would let the two paths drift apart. I'd rather image downloads fetch through the shared HTTP fetch path, which can stream the final answer into a caller's head and body callbacks. Then the proxy choice is made again for each address a redirect leads to, in one place.

The test pins this down with a proxy in https_proxy. The site answers /hop with a 302 to its unresolvable name. The test starts once from 127.0.0.1 and once from localhost, because a loopback IP and the loopback name could take different paths through the choice. For each start, the body must be "hello" and exactly one new destination must reach the proxy: the redirected hop, not the direct first request. Image downloads get a matching test in which the proxy sees only the named destination and the download completes. Followed redirects' bodies must not leak into the sink, and the header comment now lists redirects.